The journal script run prints the VPO and VDI record lines, but the transcript never says which journal is being shown. A reader cannot tell it is the journal for monitoring the execution of veterinary-preventive measures. The transcript should carry that journal's full Russian title, so runs are readable and the test can check for it.

The test JournalScript.PlansFromTheRegisterAndExecutesInBothJournals runs the script and checks that each expected line from its records list appears somewhere in run.transcript. Right now those lines cover the VPO record fields and the VDI NEKSP/DEKSP fields. Nothing checks that the journal's title, "Контроль выполнения ветеринарно-профилактических мероприятий", appears. So if the code that writes the transcript drops the heading, the test still passes. I need the producer to emit that title, probably where it renders the journal, and I still have to look at that code to be sure.

On the test side, the simplest fit is to add the title as one more entry in the same records vector. The existing loop then checks it with find, and a failure prints the missing line plus the whole transcript, so no new assertion style is needed. Because find only checks for a substring, the title's position and its surrounding text are not pinned. The string has to match the Cyrillic exactly, encoding included.